Matching card sets to price groups is slower than it needs to be. For every set, every group in the category's list has its name lower-cased, normalised and searched for each product word again, even though the list is fetched once and does not change. A refresh that settles the fallback prices of many sets repeats that work for every set on the GUI thread, and that adds to stalls. The name forms each group is compared by should be worked out once, when its list arrives. Scores, tie-breaks and chosen groups must stay exactly as they are.

Today `m_groupsByCategory` keeps the plain `TcgcsvGroup` lists. In `matchSet`, the alias-free path calls `scoreGroups`, which builds `SetTerms` once and then calls `scoreAgainst` for each group. That function lower-cases `group.name`, runs `PriceIndex::normalise` on it, and loops over `productWords()`, calling `contains` on both the group's lower-cased name and the set's lower-cased name for every word. The alias path normalises every group's name again to compare it with the normalised set name plus alias. None of this depends on the set except the set-side strings, so for N sets against M groups the group-side string work runs N×M times instead of M.

The fix is to cache the group-side forms at the point where the list arrives, in `onGroupsReady`. I'll add a small public struct in the header holding the group itself, its lower-cased name, its normalised name, and a bitmask of which product words it contains. The hash will then store lists of these. The set side gets the same treatment: `SetTerms` keeps a product-word bitmask instead of the lower-cased name. With both masks in hand, the product-word penalty becomes 25 times the population count of their XOR. That is the old loop exactly: the loop subtracted 25 for each word present on one side but not the other, and those are precisely the bits where the XOR is set. The id-prefix check, the name comparisons and the release-date bonus simply read the cached strings, so their results stay the same.

I could have kept the loop and only cached the lowered and normalised strings. But the product-word check is the inner loop, calling `contains` twice per word per pair, so a bitmask per side is where most of the saving is, and it is also easy to read. A shared helper computes the mask from a lower-cased name, so groups and sets are built the same way.

The one edge is the width of the mask. It is a `quint32` with one bit per word, so it only works while `productWords()` has at most 32 entries. I need to check that list's size. A comment on the field saying bit i stands for `productWords()[i]` keeps that link visible. Empty normalised names still skip the name bonus, because the check stays on the set's normalised name. The tie-break to the smaller `groupId` for positive equal scores does not change.

The public static `scoreGroup` and `scoreGroups` keep their signatures, because tests and possibly other callers use them. `scoreGroup` wraps its group in the new struct, and `scoreGroups` converts its list and hands it to a new private static `bestGroup`, which takes already-prepared groups. `matchSet` calls `bestGroup` directly on the cached list, and its alias loop compares `normalisedName` and reads id and name through `.group`. `<QtAlgorithms>` is needed for `qPopulationCount`.

Tests should confirm that scores do not change. The existing `scoreGroup`/`scoreGroups` cases should pass untouched, and I'd add one where a group differs from the set in more than one product word, so the penalty is checked as 25 per differing word, and one where a word appears on both sides and costs nothing. An alias match against the cached normalised name is also worth covering. The refresh benchmark, which now settles set fallback prices, is where the time saved should show.